Each fiscal-printer driver's text-configuration key list repeats the same rows for port, speed, mux, mux-type, mux-channel, the log/dump switch and the register number. The Posnet driver is one of them. The refusal type is also split: the checks return one kind of refusal, keyed by a shared-field enum, and each form or text check has to convert it, either to a form field index or to a key string. I want the shared rows written once and reused by each driver. I also want a single refusal type that carries the key it is about, so that Posnet, Elcom and Elzab report refusals the same way with less duplicated, drift-prone code.

Today PosnetConfigForm::validate runs checkConfig on a candidate record. When that returns a refusal, validate picks the field to highlight by comparing refusal->field against plugin::SharedField::muxChannel. It uses mux_.channelIndex() on a match and mux_.typeIndex() otherwise. The text side, checkText, wraps every refusal through plugin::asKeyRefusal, which maps the enum to a key name through sharedFieldKey. The same refusal therefore travels through two different translations, and every driver writes its own copy of the form-side one.

The kKeys table in this file spells out lambdas for port, speed, mux, mux-type, mux-channel and log. Elcom has near-identical lambdas for port, speed and the three mux keys, and it handles its dump switch and register number the same way. These rows touch fields that carry the same names in every SUConfig: port, speed, muxOn, muxType, muxChannel and registerNumber. So a template over the record type can build them. I am turning them into plugin::KeyRows<Record>. port() keeps the path flag. speed takes the speed list as a template reference parameter. mux() and muxChannel() keep the current setSwitch and setDigits behaviour. muxType takes the mux-type list. onOff takes a member pointer and a key name, so Posnet's "log" on detailedLog and Elcom's "dump" on binDump both fit, and registerNumber() covers Elcom. The key strings have to stay exactly "port", "speed", "mux", "mux-type", "mux-channel" and "log", because users type them. checkText also still tests for "mux-type" and "mux-channel" by literal.

For refusals I am dropping the enum altogether and making KeyRefusal an alias of FieldRefusal, which now carries a key string. Then checkText returns what checkMux and checkConfig give it, with no wrapping. On the form side, validate asks mux_.indexOfKey(refusal->key) for the field. If that lookup finds nothing it falls back to mux_.typeIndex(), which matches the current catch-all for anything that is not the channel. Elcom falls back to kRegisterNumber in the same way. Elzab has its own fields for timeout, phone, password and so on, so it needs its own table from field index to key, and its checkConfig now returns FieldRefusal directly. I could have kept the enum and added more members to it. But that keeps the two-way translation in every driver, whereas a key string is already the thing text users see.

Things to watch. Posnet's checkConfig has to produce keys that indexOfKey recognises, meaning the shared mux-type and mux-channel constants (plugin::kMuxTypeKey, kMuxChannelKey), or the highlight silently falls to the type field. The FieldRefusal definition, checkMux, setDigits and sharedFieldKey all live elsewhere. I need to look at how checkMux builds its key now, and remove sharedFieldKey and SharedField wherever they are still referenced.

The -1 that setDigits stores for non-digit input still has to reach the range check and produce the form's range message. The new muxChannel() row keeps setDigits and returns no error, so that behaviour carries over unchanged.

Tests should check that each Posnet key still prints and parses the same text as before, that "port" still counts as a path, and that the speed and mux-type lists are the Posnet ones. A bad mux channel in the form should highlight the channel field and a bad type the type field. Text-mode refusals should name "mux-type" or "mux-channel" as before. I would run the same checks against Elcom, including "dump" and "register".